Running a query currently builds it twice: once with the values written in, for the SQL page people read, and again with placeholders for the statement that actually runs with its values bound. That doubles the work on every run, and the two separate builds could drift apart. One build with placeholders should give both texts: the statement that runs, and beside it, line for line, the same statement with the values written in. The readable text must match exactly what a build with literals produces, and a failed build must leave neither text behind.

Today BuildAndRun calls panel->BuildQuery(), reads GetSQL into the SQL memo, then calls BuildQuery(ValueForm::Placeholders) on the model and reads GetSQL again for the statement and Parameters. The whole condition walk runs twice. The result object holds only one set of condition lines, WhereLines, so it cannot hold both forms. My plan is to give the result a second set of condition lines kept in step with WhereLines during a placeholder build. A sink that writes each line into both outputs fills them: the run side gets "?" and the shown side gets the value text. The result also gets a way to write the statement from either set. I prefer this to turning the placeholder text back into values by replacing each "?". A question mark can sit inside a quoted literal or a pattern, so substitution is fragile. Keeping the two builds is what I want to avoid.

There are some edge cases. Rewinding the sink has to restore both sides, and the shown line's length differs from the run line's, so the mark needs its own size for the shown side. After a literal build the shown lines stay empty, and the shown statement falls back to WhereLines. I key that fallback on Parameters being empty, which also covers a placeholder build that bound nothing. A failed build must clear the shown lines together with WhereLines and Parameters. Both statements are written into the same SQLLines buffer, so asking for the shown one must not change what GetSQL returns next.

The tests should pin several things. The shown lines for the nested-brackets example, with dates written out in full. The run statement still ends in WhereLines after the shown one is requested. The shown lines are empty after a failed build. In the parametrized where-line test, under both join styles, the shown statement equals the literal build's GetSQL after a literal build and after a placeholder build.